Decoding a tall TIFF that goes through libtiff's RGBA reader, such as a four-ink separated (CMYK) image, can come out with rows missing, duplicated or out of place once the image is taller than one band of rows. This happens with both strip and tile layouts. Every row should land in its correct position so the decoded image matches the source exactly, whatever the height or layout.

Layouts that the decoder hands to libtiff's RGBA reader come back in bands of rows, not as one whole image. When the image fits in a single band nothing goes wrong, so short test images never show a problem. A tall image spans several bands, and each band has to be placed at its own row offset in the output, with libtiff's bottom-up band ordering probably taken into account. I still need to read the strip and tile paths of the RGBA read to find where the offset or orientation goes wrong. I expect the fix to live in that placement logic and not in the colour conversion, since separated inks already convert correctly on small images.

To pin this down I want a test with a height of 150 rows, which should span several bands, and a narrow, odd width of 19 so that row stride mistakes show up. It should run once with strips and once with 16-pixel tiles, under a SCOPED_TRACE so a failure names the layout. I set the black ink to zero so each expected RGB channel is simply 255 minus its ink. That keeps the expected output easy to compute, and any misplaced row shows up as a pixel mismatch through expect_image.